A picker grid such as the account picker needs columns that exist only on screen, for example a tick box or a calculated value. Editing such a cell today goes through the normal write-back path, which fails because no table column backs it. These cells should change in place and never be written to the database.

Today DatasetModel::setData first returns early when the new value equals the stored one, including the case where both are null. After that it always takes the write-back route: it sets m_inSetData, edits the query's buffer and posts. For a tick column in a picker list nothing backs the field, so posting is wrong. It would probably fail, or at least drag the row into edit state for nothing. I add a clientOnly flag to GridColumn. When it is set, setData calls Query::setCellValue on the source row, which writes straight into the fetched rows and mirrors the value into the edit buffer if that row is being edited. setData then emits dataChanged for that single cell, recomputes the summaries so footers that sum a ticked or calculated column stay right, and returns true.

Errors from setCellValue, such as an unknown field or a row out of range, are shown as a message and give false. I keep this check after the unchanged-value test so that a no-op edit stays a no-op. A test should pin down several things: a tick edit changes the cell, the row's state and changed flags are left untouched, nothing reaches the table, and a bad field name reports an error.